When a data item's download finishes or fails, the page showing it is never told. So what the page tells the user, such as that the server cannot be reached, stays stale until something else refreshes it. The page should hear of every transfer's end, success or failure, and only after the completion work has run, so it can update its message.

Today AddDownTask hands the caller's OnDone straight to the request and sets no OnFail at all. A failed transfer therefore leaves no trace on the item, and a successful one only runs the caller's completion. The page has nothing to hook into, so a change in server reachability (ServerUnreachable) goes unnoticed by it. I want one event on the item, OnTransferEnded, fired either way. I wrap OnDone so the caller's done runs first and the event fires after it, since the page should see the state the completion leaves behind. I also add an OnFail that fires the same event.

Both wrappers capture the weak self that already exists, not a strong pointer. That way a pending download does not keep the item alive, and an item that died before the transfer ended is skipped. The new TransferEnded takes FLock and goes through Fire, so a detached item stays silent. It runs on the download worker under the lock, which the header comment has to say. The wrapping must come after the expired() check, because an unowned item gets no task at all. A test should pin down that the event fires once on success and once on failure, that it fires after the caller's OnDone, and that it does not fire once the item is detached or destroyed.